The database chart view can only plot series listed by plain field name, so there is no way to create a named series, point it at a field and show or hide it. Ported chart code expects that. Such series should plot after the name-listed ones, and hidden ones should be left out.

Today Refresh builds its list of value fields only from SeriesFieldNames. For each name it looks up the column through m_model with ColumnOfField and ColumnField, and keeps the field only when one comes back. There is nowhere to hold a series object with its own name, field and visibility. I will keep SeriesFieldNames working as it is and add a list of series objects that the view owns. CreateSeries appends to that list, and SeriesCount and Series(index) read it back. Series(index) uses QList::value, so an index out of range gives null instead of crashing. The series is constructed with the view, probably as its QObject parent, and it still needs checking that this is what frees it.

In Refresh, the named series come after the name-listed fields, in the order they were created. A series is skipped when Visible() is false or when its FieldName() resolves to no field, which is the same silent skip the existing loop uses. The header needs a forward declaration and the member. The series class must provide Visible() and FieldName(). I still need to check whether changing a series' visibility triggers Refresh.

Tests should pin down the order, that hidden series are dropped, that unknown fields are ignored, and that Series() returns null out of range.